The accessibility test for the table has grown long and repetitive. It carries private copies of helpers for dealing, reading the player's hand and counting face-down tiles, which other tests now take from shared test support. The match description also has a test of its own, although it belongs to what is heard before the deal. I want the test shorter and in line with the other table tests, while still checking what a screen reader user hears and can press: before the deal, through a whole hand, and in the options dialog.

Today the file builds heard lists through two helpers: `namesOf`, which flattens the walk, and `startingWith`, which filters by prefix. On top of those sit local `seatName`, `handNames`, `tilesHeld` and `playersDeal`. Nearly every call site ends up as `startingWith(namesOf(heardOn(form)), prefix)`. So I will fold the walk and the prefix filter into one `namesOn(window, prefix)`, where an empty prefix means everything. For the deal I will use `allSixesToThePlayerDeal`, which does the same reversal of `allTilesInOrder` that `playersDeal` did, and I will take hands and legal moves from the shared player-seat support. Then this file stops reimplementing the rules.

`checkTableIsHeardAsItIs` can also be made stricter while it gets simpler. Right now it compares a count of heard tiles and checks each hand tile with `contains`, so a wrong order goes through unnoticed. I will drop the "Ficha seleccionada" names, check the "en la mesa" names against `tilesOnTable` in order, remove those too, and compare what is left with the hand read slot by slot. The seat check will run over all four seats. Seat 1 is heard by its bare name. The others use a held count of 7 minus the "99" entries in `handOf`, with the singular and plural wording kept as before. The markers become a single comparison, with an empty list when it is not the player's turn. I am dropping the check on the hidden `Label2` counter and the `selected` state check on the opening tile. The selected tile is still confirmed through the "Ficha seleccionada: 6/6" name.

`press` currently gives up as soon as it meets the first node with the right name and no press action. Seat names or other labels can repeat a button's text, so it should skip such nodes and go on to look for one that can actually be pressed. The QSignalSpy wait for the animated click stays as it is.

The match-description test merges into the pre-deal test. That test will first confirm that "Juego a 7 partidas." is not heard before start-up, and afterwards that it and "Comenzar la partida" are each heard exactly once. I count them with `removeAll`. Each seat name must be heard at least once, and I remove those too. Whatever is left must not match Ficha, Extremo, Marcador, Pasar or "boca". Checking the leftovers this way is tighter than listing individual absences. This does tie the test to the default settings' description text.

In `startUp` and the options test, the dialog hook becomes `watch.then`, which casts straight to Form2. That is only safe because the options dialog is the one dialog expected at that point. If anything else appeared, the cast would return null, so a failure there would point to an unexpected dialog. The options test will check the literal kinds "Partidas", "Fichas" and "Puntos" and the "OK" button instead of reading them from the dialog's widgets. That way the test states what the user hears and no longer depends on `optionsDialog()`.

The play loop keeps its 200-turn guard and ticks `Timer1` while it is armed. When the player has legal moves, it presses the first move's tile, re-checks the table, and presses the marker named at that move's `marker` index among the heard "Extremo" names. With no legal move it passes. At the end it must still find "Siguiente mano" and at least one message.